When I open a contact from the find window and rename it in the contact window, the find list loses that card once the contact window closes: the selection no longer follows it to its new name. The renamed card should stay selected so I can carry on from where I was.

Today `OpenContact` runs the contact window modally and then calls `RefreshResults`. That function remembers the current hit's folder and name, refreshes `m_index`, and shows the results again. After a rename the remembered name no longer exists, so the card cannot be found under it. The window's `ContactRenamed` signal is passed straight on through `ContactRenamed`, and nothing updates the name that the find window holds.

I plan to record the opened card before `exec()`: its folder, the name it was opened under, its current name, and a `PosixFile::StampOf` stamp. The stamp identifies the file, and a rename keeps it. On a rename I scan the folder's file names and take the one whose stamp matches on device and the rest of the identity. The contact window saves only when it closes, so the file is still the one it opened. `RefreshResults` swaps in the new name only when the selection's folder and name match the opened card. The record is cleared after the refresh.

If the stamp could not be read, or no file matches, the old name is kept. A test should rename a card in the contact window, close it, and check that the renamed card is selected. It should also check that a selection on some other card is left as it was.